The helper engine's start reports its outcome as a string: empty means it started, and any other text is the error. Callers have to know that convention. Start should give a proper success-or-failure result like the other engine starts, so failures cannot pass as success.

Today HelperEngine::start returns QCoro::Task<QString>. Every failure path returns some text: the socket path is too long, socket or connect fails, the working folder or error pipe cannot be set up, the send fails, the helper closes the connection or does not answer, or the answer is unreadable or reports something other than success. Success falls through with an empty string. Nothing in the type separates an error from success, so a caller has to test for an empty string. The engine wrapper's start and startTunnel are moving to ground/result.h's Result<>, and the Api's post is dropping its own Attempt struct for Result<ApiResponse>. The helper should follow the same convention.

In the header I include ground/result.h, change the declaration to QCoro::Task<Result<>>, and rewrite the comment so it says a failure explains why the engine did not start. In the implementation, each error path returns Result<>::failure with the same text it returns now. The branch that calls stop() before returning keeps that order. The success path sets pid_ and running_ and should now return an ok result. startTunnel probably delegates to this function and needs to pass the result through. A test should check that an unreachable socket gives a failure carrying the connect text and leaves isRunning() false.